At the tip of a wet area's edge in a grid, a lone triangle can sit where only one of its three nodes has two valid neighbours at a right angle, so the other two nodes have no normal. In colour mode 5 with a ramp, that triangle is drawn at about 0.4 of its legend colour, a washed-out grey toward the light end of the ramp. It should show its full legend colour, just as other faces do. This applies to both flat and smooth shading. Otherwise, edges of valid data look wrong.

A node gets a normal only when it has two valid neighbours at a right angle. At the ragged tip of valid data that can hold for just one of a triangle's three nodes. The renderer probably handles the two normal-less nodes by lighting them with some fallback, such as a zero or unset normal. That leaves the triangle at about 0.4 of its colour instead of the ramp value. I still need to find where normals are computed for ramp-coloured faces and what the shading path does when one is missing. I want the fix to cover both the flat path and the smooth path, because the user can switch between them with smoothShading. My plan is to give such faces an unlit legend colour, or a substitute normal that yields full brightness, rather than dropping the triangle, since it holds real data.

To pin this down, I'll write a test with a 4×4 grid that is all no-data except three cells valued 1 at (1,1), (1,2) and (2,2). That is the smallest layout giving a single tip triangle. I'll use the viridis ramp over 0 to 2 in mode 5, hide the legend, and look straight down from above. Then I'll capture the frame for both flat and smooth. Every non-black pixel must sit within 3 of rampColour(viridis, 1, 0, 2). More than 500 pixels must be drawn, so the test can't pass on an empty frame.